With the log switch on, a held secret that makes up a whole argument of a log call, such as an errInfo of "a", must come out masked. The client's own fixed texts must stay readable. Short held values may be masked only where they stand as a whole value, so joining every part before masking hides some and garbles others.

Masking is moving to a rule where a held value shorter than short_secret_length counts only as a whole value, so that a one-letter token does not eat every "a" in "Task failed". That rule changes what the log path has to do. If TAVRIN_LOG masks the joined message, as print_task_failure did with its concatenated line, then an errInfo of "a" sits inside "errInfo: a; ..." and is no longer a whole value, so it leaks. print_task_failure now writes its fixed prefix and code as they are and masks only info. The logging macro probably needs the same treatment: mask each argument on its own and leave the client's literals whole. I still need to look at how the macro tells a literal from a const char* variable.

The new test holds "a" and "TOKEN-0123456789". It passes a string, a const char* variable, a std::string_view and a temporary std::string "a:a", and checks the line from the message text to its end. The info part must become ***, the held token must be masked inside the char pointer and the view, and "a:a" must stay. The number must print unseparated from the next literal. That pins the per-part behaviour and needs the string_view include.